The file list mixes three jobs. It holds the queue, it decides when the empty-list hint over the view shows, and it makes and cleans up links in the work folder for names that are not valid UTF-8. Because of this, its tests have to set XDG_CACHE_HOME, and link lifetime depends on converting marks that the run must keep in sync. The list should be plain data. It should report each file's exact bytes and whether the readable path names the file. Whatever converts a file should own that file's link, and the hint should be decided outside the list.

Today `FileList::commandPath` does two things. For a name that round-trips it returns the path. Otherwise it builds a symlink under the work folder's "names/<id>" directory. The work folder comes from `AppDirs::workFolder()` unless `setWorkFolder` overrode it. The list remembers every link in `m_links`. `removeRows` deletes the links of rows that are not marked through `setConverting`, and the destructor sweeps up whatever is left. The list also carries `hintVisible`, which `removeSelectedRow` turns on when the list empties and which `removeAll` changes as well. So a model of rows ends up knowing about the filesystem, about which conversions are running and about a widget's overlay. The tests show the cost: the non-UTF-8 test redirects XDG_CACHE_HOME, and it walks through `setConverting` just to prove that a link survives a removal.

The root of the problem is ownership. The conversion is the only thing that needs the link, and it needs it only for as long as the file converts. Keeping the link in the list forces a handshake (`setConverting(id, true/false)`) so that a row removal does not pull the link out from under a running tool. I'll have the list hand out a snapshot instead. `file(id)` returns an optional `File` carrying the id, native bytes, display path and source folder, and `File::pathIsExact()` says whether the path can be given to a tool as it is. `ConversionRun::startFile` takes that snapshot once, since the row may go while the file converts. It uses the path directly when it is exact, and otherwise makes a link through a free `WorkPaths::makeSourceLink(workFolder, id, path, native)`, records it in `m_sourceLinks`, and removes the links it made when the run is destroyed. The run already has its own `m_workFolder`, so the work-folder override on the list can go.

I could keep `commandPath` and only move the bookkeeping, but then the list would still reach into `AppDirs` and the filesystem. A free function with explicit arguments is easy to test against a temporary directory and keeps the list free of side effects. For the hint, the list now only removes rows. Deciding visibility probably belongs to the commands and the view, and where it ends up still needs a look.

There are some edge cases. A link with the same id can be left over from an earlier session, so making it again has to replace it and return the same path. The link name keeps the readable part of the file name with replacement characters turned into underscores, so outputs stay recognisable. Removing the link must leave the target file in place. `file(id)` for an id that has left the list gives nothing, and callers dereference it only where the id is known to be present.

On the test side, I'm dropping the hint tests and the hint assertions in the removal tests. `removalByIdLeavesTheHintAlone` becomes a plain check that removing an id twice fails the second time, and the removeAll test loses its "ShowsTheHint" suffix. The UTF-8 test now checks `pathIsExact()` for names given as text and as bytes. The non-UTF-8 test uses a temporary work directory instead of the environment variable. It asserts that the path is not exact, that the link lives under the work directory, ends in "caf_ _.flac", and probes as a one-second FLAC. It also checks that making the link again returns the same path, and that `removeSourceLink` leaves no symlink while the original file can still be unlinked.

Beyond this test file, the header comments that point at `commandPath` need updating, the `<unistd.h>` and `AppDirs` includes in the list's source can go, and any other caller of `setConverting`, `commandPath` or the hint API probably needs a look.